The game record object currently carries far more than the game itself. Besides the position, turn, move record and times, it holds the clock, the human's selection, the appearance options, the influence survey tables and the computer's scratch tables. The computer's evaluation code reaches into all of this through the game object and reads or writes its survey and scratch state there. That makes it hard to tell which routines only read the game and which change it. The computer's working state should belong to the computer, and the game record should hold only the game.

In this file the danger and bishop-fork evaluators take a mutable Game and read everything through it. Scan reads g.survey.bottom_attacker_x and _y, and the main loop reads g.survey.bottom_influence and g.survey.top_influence. evaluate_bishop_fork checks g.com.bishop_aims_at_top. The survey and the scratch table both live on the game record, so an evaluator that only reads them still needs a Game& it could modify. I am moving Survey and the scratch tables out of the record into a Computer object that owns com.survey and com.scratch. Every caller then has to be handed that object explicitly.

The approach is to add a const Computer& parameter next to the Game, not to keep a pointer to it inside Game. A back-reference would bring back the coupling I am removing. Scan gets a com member placed right after g, so the aggregate initializer becomes Scan{g, com, Look{g, com}, ...}; the order must match. Look now needs the Computer too, since its attacker, defender and pinned lookups are probably survey-backed. evaluate_bishop_fork only reads g.pos and com.scratch, so it can take const Game&. evaluate_computer_dangers keeps Game& for now because Scan still holds a non-const reference, and that may need a separate look.

The sibling files follow the same pattern. mark_bishop_aims writes com.scratch. The helpers lance_aim, knight_aim, safe_move_count and human_king_escapes take the Survey directly. Every call site of both evaluators must pass the Computer, and it has to be the same one whose survey was just refreshed, or the tables will be stale. The behaviour should not change at all. A good test plays fixed positions through the evaluators and checks that the scores match the values from before the refactor, including the bishop-fork case right after mark_bishop_aims has run.